Batch encryption for a share (kind 8) needs to pack each file for a recipient list that it builds itself: the share's owner and every authorised decryptor. Today the envelope packager only accepts user IDs and builds its own recipient list headed by the logged-on user. It also answers only 0 on failure, so a batch cannot tell a recipient problem from an output or commit failure and decide whether to stop or continue.

Today PackEnvelope takes an EnvelopePackRequest. Inside, BuildPackage puts the logged-on user first, de-duplicates `recipients` case-insensitively, rejects more than kMaxRecipients with "参数错", and calls FillRecipient for each ID. The outcome is a bare 1 or 0. A share batch already has fully formed Decrypt_UserInfo entries. It also needs the single-user path to fill one entry the same way for a fixed head. So FillRecipient leaves the anonymous namespace and is declared here, documented with its "公钥不存在，不能加密." message.

I add an `entries` vector to the request. When it is non-empty, it is taken as-is and `recipients` is ignored. That is cleaner than turning entries back into IDs and looking them up again. The same kMaxRecipients bound still applies. I also add an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. It records which step failed: not logged on, output, recipients, walk, encryption, or commit. BuildPackage sets it as it progresses.

Tests should cover these cases:
- entries are used verbatim, and the logged-on user is not prepended
- more entries than the limit gives 0 with kRecipients
- a user with no certificate gives kRecipients
- an error during the file walk gives kWalk